The scaling benchmark assumes every archive entry exports to a file of its own name. Real archives often have entries that repeat a name an earlier, different frame already used, and the export numbers those files. For such archives the benchmark's "from memory" floor therefore builds the wrong set of files and does work the export never does. I want the floor to match what the export really writes. I also want a scaling case for name clashes that checks the export's folder against that floor. Finally, I want to be able to run a single scaling case by name instead of the whole table.

Today `ExpectedOutput` loads the archive and walks every frame. For each one it decodes the image, writes a BMP into memory, and names it `ExportFileName(archive.frames[i].name)`. That gives one output file per entry, named straight from the entry. The export does not work that way. Entries that share a stored frame and a name share the first entry's file. An entry whose name was taken first by a different frame gets a numbered file. So on an archive with clashing names the floor holds duplicate names and extra files, and its byte totals and timings describe work the export skips. None of the current cases exposes this, which is probably why it has gone unnoticed.

I could copy the numbering rule into the benchmark, but then the floor would check the benchmark's guess rather than the export's rule. Instead I will ask the export's own planner. I pass `PlanExportNames` the full index list 0..frameCount-1 and "bmp", and take the file name from `names.files[i]`. To write each file once, I keep a `written` flag per `names.fileSlot[i]`, sized by `names.fileCount`. The first entry that reaches a slot decodes and writes; later entries on the same slot are skipped. The loop still stops when `bytes` is empty, and the index vector is sized from `frameCount` so it lines up with `fileSlot`.

The floor should also be verified, not just trusted. The new `Clashes` case writes the clashing archive and builds the expected output. It then runs the converter once, with `export --quiet`, into a fresh folder and compares that folder with the expected name-to-bytes map through `CompareFolder`. Only after that does it time both sides through `ExportBoth` with 9 repetitions. A non-empty difference becomes the problem on the `all` row, so a mismatch is reported instead of hidden behind a timing. The folder and the archive are removed afterwards. The section text gives the archive's description, file size, number of BMP files and total bytes.

The archive comes from a generator in another file. It takes the map-object shape and gives it 315 distinct names handed out in turn. Its header comment says that makes the last 185 of the 500 entries repeat the names of the first 185, each naming another stored frame. The describe text gains a matching note. I should still confirm that the map-object shape keeps entries distinct from one another, so these really are clashes between different frames and not shared frames, which would be exported as one file.

To iterate on this case without waiting for the whole table, `MeasureScaling` takes an `only` string. A small `wanted` lambda runs each case when `only` is empty or matches its label: frames, frame, creature, clashes, strip, batch. The process-start rows always run, since the x floor column depends on them. The header needs `<string>` and a note on the accepted labels. The caller used to skip scaling entirely whenever `run.only` was set; now it passes `run.only` through. The other `--only` values should be checked so that one meant for a different section does not quietly run an empty scaling table.

The folder comparison is the test that matters. It pins down that the export writes exactly the floor's files, with the numbered names and no duplicates for shared entries. The count of BMP files in the section heading should come out below the entry count whenever stored frames are shared.